The exchange calendar cannot describe a day on which trading stopped partway through because a typhoon signal was hoisted. Under the rules before 23 September 2024, trading ended 15 minutes after such a signal went up. The 2 November 2022 row (Nalgae) is therefore recorded as "afternoon cancelled, morning only", which is wrong: trading was suspended at 1:55 p.m. The 31 July 2019 suspension (Wipha) is missing entirely. These days need to report their real hours, including the early close and the absence of a closing auction, so that session queries and closure listings are accurate.

Today a `Special` row carries one of three `Shut` values and a `resumed` time that only matters for `Shut::morning`. In `session_of`, a special row becomes either `HK_XHKG_AFTERNOON` or `HK_XHKG_HALF`. HALF always closes at the era's `morning_close`. AFTERNOON opens at `resumed`, or at the era's afternoon open, and runs to the era's close. The closing auction is then added whenever `auction(jd)` holds. `record` repeats the same mapping inline. So `Shut::afternoon` can only mean "stopped at the morning close". There is no way to say "stopped at 13:55", and an auction is wrongly attached after a suspension.

I am replacing `Shut::afternoon` with `Shut::rest` and renaming the field `at`, so the same slot carries either the afternoon's reopening time or the moment trading ended. The mapping from row to kind moves into one `kind_of` helper that both `session_of` and `record` call. Closure listings then cannot disagree with session queries. A rest that ends after the era's afternoon open gives a new shortened kind. It keeps the lunch break and closes at `at`. A rest at or before the afternoon open is still a half day, so the close becomes `at`, capped at `morning_close`, and the break is cleared. I considered a separate enum value for the morning and afternoon cases of an early stop. I rejected it because the era's own times already decide which case applies, and the row only needs to record the time. `session_of` now fills in the full day first and then trims it. That keeps half-day eves unchanged: they still close at `morning_close` with no break. Afternoon-only days drop pre-opening and the break. On any `Shut::rest` day `auction_close` stays `kNone`.

Other code has to follow. `kind_name` needs a "shortened" label. A shortened day's traded text is two ranges, so it is longer than 11 characters and probably contains a comma. The text writer must therefore stop cutting it to width, and the CSV writer must quote it. Any other switch over `Shut` or over the kinds, and the public header that defines the kind constants, still need a look.

Tests should check 2 November 2022 and 31 July 2019. Each should be shortened, with the era's open, break times kept, close at 13:55 and no auction close. They should also check that 19 August 2020 still opens at 13:30 with no pre-open or break. A half-day eve should still end at the morning close with its auction. Finally, both days should appear as shortened in the closure listing, with the CSV traded field quoted.